The Executor constructor takes a long positional list: a dry-run flag, the runner, the CSF binary, the held-accounts path, the active-actions path, the server name, the emitter, the logger and an optional clock. Call sites are hard to read, and several adjacent strings are easy to swap by mistake. Construction should use named settings so each call reads clearly and tests can vary one setting without restating the others.

Today the Executor constructor takes nine parameters, and four adjacent ones are strings: csfBin, heldPath, actPath and server. A transposed argument still compiles. Empty csfBin and heldPath fall back to kDefaultCSF and kDefaultHeld. An empty actPath means memory only. A null clock becomes the system clock via OrSystemClock. Every test that constructs an Executor directly repeats the whole list just to change one path, for example passing "" for actPath to get a memory-only store.

I am grouping the plain settings (DryRun, CSFBin, HeldPath, ActivePath, Server, Now) into an Options aggregate that callers fill with designated initializers. The runner, emitter and logger stay separate parameters because they are collaborators, not settings. This follows what the mail-queue module is moving to. The defaulting rules stay exactly as they are, and the comments that describe them move onto the Options fields.

In the tests, ExecutorEnv gains an options() helper that carries the env's files, its clock and server "srv1". A test that needs a memory-only store or the default CSF path then overrides a single field. The tests should still pin down those fallbacks: an empty ActivePath keeps the store in memory, and an empty CSFBin runs /usr/sbin/csf. The agent's startExecutor call also has to change.